Printed invoices do not look like paper should. Whatever had the focus when Print (or Alt+P) was pressed still shows its focus tint, selected text or cursor on the page. In the separate-GST layout the reverse-charge list may print as a list, arrow and all, instead of the plain word it shows. The focus should also return to the same box once printing is done. Separately, the longest quantity a line accepts, and the longest unit, do not fit their grid boxes. Both should print whole, broken over two lines if needed, and extra typing should be cut off.

Today `copyPrintSubstitutes` walks a fixed array of twelve combo/line-edit pairs (buyer, consignee, the tax rates, the two "others" rows and their HSN and rates) and copies each list's text into the plain box beneath it. `showSelectionBoxes` hides four lists by name, plus the company list and the GST frame. Nothing touches the focus or any selection. So a focused line edit prints with its selection and tint. The reverse-charge list in the separate-GST layout is in neither list at all, so it probably prints as a combo. I would rather have each layout register its own lists through a small `printInPlaceOf(list, box)` call into a member vector. Then both functions iterate that vector, and hiding applies only to lists whose parent is the page itself, since the rate lists disappear with their frame. Adding a fifth or thirteenth name to a hard-coded array would keep breaking every time a layout grows a list.

Focus has to come off before anything is hidden, because hiding a focused combo hands the focus to the next widget, quite possibly a box on the page. So I need a `takeFocusOff` step that remembers `QApplication::focusWidget()` only if it lies inside this form, clears it, and deselects every QLineEdit and QPlainTextEdit on the page. It returns the remembered widget so the print path can give the focus back afterwards. If the focus was elsewhere it returns null and nothing is restored. How exactly `cmdPrint_Click` sequences this around the copies still needs a careful look.

The grid boxes are the second problem. A quantity can be up to sixteen characters: fifteen digits and the point, all a number keeps. A unit can be up to twelve. Neither has spaces, so the plain word-wrap used for descriptions cannot break them. The fitting code is changing to try word wrap and then wrap-anywhere, and entry should cap the text at those lengths.

The existing "nothing is cut off" test measures every visible line edit on the invoice page with `QFontMetrics::boundingRect`, using word wrap only for `txtDescriptionOfGoods_`. It needs to use `Qt::TextWrapAnywhere` for quantity, total quantity and per boxes. Otherwise a correctly two-line number would be reported as overflowing.

In that same test I will add a Mouse line with "12345678.90123456" typed as quantity, ".01" as rate and "Sq. MetresWWW" as unit, the quantity and the unit each a character longer than allowed. I will check that row 3 shows "12345678.9012346" and "Sq. MetresWW". The quantity's last digit rounds rather than simply dropping a character, which is what a fifteen-digit number gives. The check that nothing is cut off then covers these boxes at the cramped end.

A new data-driven test, sharing the print test's layouts, should pin the paper behaviour. It gives the date box tab focus so its text is selected and calls `cmdPrint_Click` as Alt+P would. During each page it checks four things: the focus widget is not inside the page, no line edit has a selection, no combo is visible, and in the separate-GST layout the printed reverse-charge box reads "Yes". Afterwards the log should hold the three copies and "Saved Successfully", the word appear on all three pages, and the focus be back in `txtInvoiceDate`.